Filling the picture library list is slow once an album holds thousands of pictures. The list benchmark only reports one combined time for loading and processing events, so nobody can see how much of that time the model's own load takes. The load path should be faster for large albums, and the benchmark should report load time as its own figure. Then the gain can be measured and later regressions caught. Dates read from the album must still sort and display correctly.

In BM_LibraryList, I start a QElapsedTimer, call model.load(album.cn), run QCoreApplication::processEvents(), and then set the iteration time from the timer. Time spent in load itself is mixed in with the event processing. I'll read the elapsed time in milliseconds right after load returns, before processEvents, and report it as a benchmark counter named load_ms. The manual iteration time stays as it is, so the existing comparisons remain valid. The benchmark registrations keep their settings: manual time, one iteration for the two import benchmarks, three for the list, millisecond units. While I'm in the file I'll rewrap the long insert statement and the long BENCHMARK line to fit the line length. That is formatting only.

In the model, load calls db::dateTimeFromStored for every row's date. That general parser tries several formats per value, and over ten thousand pictures it dominates the load. The album layer writes dates as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". I'll add a fast path that checks length and separators, parses the digits directly, and builds a UTC QDateTime. A local date-time would ask the C library for the zone on every value, and these values are kept as written with no zone anyway.

There are a few edge cases. A non-digit in the month, day or time makes the day or time invalid. A 19-character string with the wrong separators gets an invalid time on purpose. Either way it falls back to the general parser. The 'T' separator is also accepted. A test should pin down that both stored forms parse to the expected date and time, and that malformed strings still reach the fallback. Whether other code relies on these dates being local time still needs a look.